In places where the system writes decimals with a comma, typing "1,5" into a data cell does not give 1.5. It probably gives no value, or even a different number. I want a comma typed where the system uses one to read as the decimal point, inside expressions too, while "2.5" keeps working. Where the system uses a point, "1,5" should show "nan", never a wrong value.

Cell entry goes through the expression evaluator, which probably only knows '.' as the decimal point. A comma then either stops the parse or, worse, splits the entry so that a different number lands in the cell. The fix belongs where typed cell text is turned into a value. When the default QLocale's decimal point is a comma, commas in the entry should be read as points before evaluation. I won't use QLocale::toDouble: it would reject entries like "-2,25*2", and it would treat '.' as a German group separator, breaking "2.5". Where the locale writes a point, the comma stays foreign and the entry must come out as no value, so the cell shows "nan".

The test runs both a German locale and the C locale over three entries: a plain comma number, a comma inside an expression, and a point number. It resets the default locale to C before reading the cells back. That keeps the shown format fixed at points, and it stops the locale leaking into other tests.